The shipped-databases test still checks for the old small category files ("Bread and cereals.dat", "Dairy.dat" and the like) and a floor of just 40 records. The program now ships a much larger food database with different category file names. The test should check those real categories and a record count of that size, so that it actually guards the data users get.

Today the test loads the databases from DV_PROGRAM_DIR and skips if that variable is unset. It expects four category names in DV_data.lst_categorien and at least 40 entries in Default_list, then checks that every record splits into 13 fields. The category names and the floor both describe an older, tiny sample set. Against the full database the old names would no longer be found, and a floor of 40 would hardly notice if most of the data went missing.

I'll keep the test's shape: the skip, the Laad_Databases call, the contains loop with the name in the failure message, and the per-record field check all stay the same. I only swap in four of the shipped category files. Both "Vegetables and Vegetable Products" parts go in, so a category split over files shows up under each file name. I'll also raise the floor to 7000. That is a conservative lower bound rather than an exact count, so adding foods later won't break the test, but a truncated or half-loaded database will.